The file-selection form works out the base name of a chosen path with its own inline string slicing, and other parts of the code repeat similar small text helpers. Those helpers should live in one shared place, so that the behaviour stays consistent and only one copy needs fixing.

Right now `FILE_Sentaku::ExistFile` finds the last '/' in the path with `rfind`. It stores everything after it in `last_file_name_`, or the whole path when there is no slash. It then reports whether the path is non-empty and names a regular file. The spreadsheet input parser has the same kind of private helper, its own ASCII case-insensitive compare, which is moving to a shared host text utility. The base-name logic belongs there too, rather than staying a one-off in a form.

I'll include `core/host/text_util.h` and set `last_file_name_` from `host::BaseName(path)`. The existence check stays as it is. I still need to check that `BaseName` keeps the current results. A path with no slash must come back unchanged, an empty path must give an empty name, and a trailing slash must give an empty name, as the current `substr` does. Backslashes are not split today, so whether the shared helper splits them needs a look. A test should cover "dir/file.txt", a bare "file.txt", and an empty path, which must also return false.